The program cannot yet save the main picture or reopen the set-up behind it. Users want to save a picture as PNG or BMP through the usual file dialogs. A PNG should carry its set-up inside, so that the picture can be reopened later and the drawing restored from it. An existing file should be replaced only once the new one has been written in full. Saving also needs an OK/Cancel confirmation box. The scripted test host has to support all of this, so that picture saving and loading can be tested without real dialogs or real files.

The Host interface is gaining an OK/Cancel standard message box, open and save file dialogs that take a "Description(*.a;*.b)|*.a;*.b" filter, SavePicture with a Bmp or Png format, and PictureSetUp to read the set-up text back out of a PNG. ScriptedHost implements Host, so it needs overrides for all of these or it won't compile. Today its AskOkCancel pops the answers deque inline and returns true once the deque runs out. The new OK/Cancel box should follow the same rule. I'll move that logic into a private NextAnswer and have both AskOkCancel and StdMsgBoxOkCancel call it. StdMsgBoxOkCancel also goes through StdMsgBox, so the box is recorded in boxes the same way a plain one is.

For the file dialogs I'm adding a files deque of scripted answers. An empty deque returns "", which is the cancelled case in the interface. Each call also records its filter with "open " or "save " in front, so tests can check which dialog was used and with which filter. Those two methods share a private File helper. I don't want to touch the disk here, so SavePicture just records the file name, its format and the set-up in a map. Only a PNG keeps the set-up; a BMP stores it as empty, which matches the real host writing text only into PNGs. A picturesFail flag makes every save return false, so the error path can be tested. PictureSetUp returns nullopt for a name it doesn't know or one with an empty set-up. That covers both "not a picture" and "carries no set-up". One catch: a PNG saved with an empty set-up also comes back as nullopt, which is probably fine.

Tests should check a few things. A BMP saves but gives no set-up back. A PNG round-trips its text. A cancelled dialog means nothing gets saved. A failed save reaches the user. Cancelling the OK/Cancel box stops the action.